When a test's ScriptedPrompter is asked a question that the script did not expect, it only records the text in a list and answers with refusal. The test then goes on, and it fails later or not at all, far from the cause. An unscripted question should fail the test at the moment it is asked. The failure should name the kind of prompt, its text, and what the script expected next.

Today `take` checks whether the script is empty or whether the next scripted kind differs from the call. In either case it appends the text to `m_unexpected` and returns false. The program under test then treats that as a cancel or "no" and continues. Whether anyone notices depends on a test later inspecting `m_unexpected`, and by then the stack that asked the question is gone. So I want to call `QTest::qFail` right there, inside `take`, which marks the current test function as failed at the point of asking. I keep recording into `m_unexpected` so existing checks on it still hold, and I keep returning false so the caller unwinds in the usual way.

A clear message needs a readable name for each `Call` kind, so I add a small switch in an anonymous namespace, with a fallback string for any value it does not cover. When the script is empty there is no "expected" part. Otherwise I add the kind the script wanted next, which is where mismatches usually come from. The message goes through UTF-8 because prompt texts are often non-ASCII. A test should check that a prompt with no matching script entry now fails the test.